Several parts of the main window behave worse than they should. Clicking a switch's caption (domains, indices, source) does nothing, although the pointer suggests it will. The CSS and Description file fields don't grow evenly when the window widens. Stale entries in the recent-server, database, CSS and description lists can't be removed. The object-description strip shows raw markup such as "@@" link marks and "\n" codes, and it cannot hold more than one line. Output page captions can be elided or pushed behind scroll arrows. Each of these should work the way users expect in a normal form.

The switch captions in buildToolPanel are plain QLabels. makeSwitch gives each one the hint as a tooltip and a pointing-hand cursor, but the label has no link to the switch. A click on the text does nothing, which is not how a check box's text behaves. A buddy alone would only give mnemonic focus, so I'll use a small QLabel subclass that holds a TCustomOnOffSwitch pointer and also sets it as the buddy. On a left-button release inside its own rect, it focuses the switch with MouseFocusReason and flips setChecked(!checked()). Testing the release position means a press that is dragged off the label and released does not toggle, as with a button. The switch has to exist before its label, so makeSwitch creates the switch first.

The path row puts m_eCSS across grid columns 2–3, its button in 4, the Desc. file label in 5, m_eTemp across 6–8 and its button in 9. How much each field grows depends on the grid's column stretches, which were set with the Database and Password row in mind. I could adjust those stretches, but that would also disturb the rows above. A nested QHBoxLayout spanning columns 2 through 9, with both combos at stretch 1 and a 12-pixel gap before the second label, gives the two fields equal shares of the extra width on its own. The CSS label stays in column 1 so it lines up with the other captions.

The recent lists have no way to drop an entry. I'll install the window as an event filter on the popup view of m_eServer, m_eDB, m_eCSS and m_eTemp. A Delete key press there calls a new removeRecent(box, row) with the view's current row, and the filter returns true so the key goes no further. removeRecent checks the row against count(), since an empty list or no current index gives -1. It saves currentText() first and restores it with setEditText after removeItem, because removing the item the user is editing would otherwise change the field. It then calls SaveSet so the removal lasts. The header gets a declaration with a comment.

The description strip m_pDesc has a fixed height of 23 and receives " " plus the raw description. QLabel's automatic format may treat text containing tags as rich text, and the "@@" and "\n" marks show as they are written. The description module gets a DescriptionText function: it removes the link marks and turns "\n" or "\N" into real line breaks, with marks removed before breaks are replaced. TreeChange shows that result. After each newline it inserts a space, so every line keeps the same one-space indent as the first. The label becomes PlainText, so angle brackets and ampersands stay literal. The fixed height becomes a minimum, so several lines fit. The tooltip keeps the markup as written in the file.

For the output pages, I'll turn off scroll buttons on the tab bar and set ElideNone, so every caption is shown whole and the window's minimum width has room for all of them. Alongside this, the output pane's editor stops taking Tab: Tab and Shift+Tab move the focus like any other field, and Ctrl+Tab and Ctrl+Shift+Tab indent and unindent.

The tests should check several things. DescriptionText needs cases for plain text with < and &, links, lowercase and uppercase n, a mark directly before a break, and empty input. In the window, tab order should run through the fields in reading order, and Tab in the editor should leave it while Ctrl+Tab indents without switching pages. A click on each caption should toggle its switch. Delete in an open list should remove the entry and leave the edit text unchanged.